The camera stream gives a benchmark no way to tell when each JPEG part left the server, so a client cannot measure delivery delay for individual frames. I want an opt-in `--stamp` option on camera_server. With it, every camera part carries a header, `X-Sent-Monotonic-Us`, holding the moment the part was handed to the system, in microseconds of CLOCK_MONOTONIC. A process on the same machine can then compare that value with its own clock. Without the option, the parts must stay exactly as they are now.

Right now serveCamera paces frames against a steady clock when fps is positive. It then sends part("image/jpeg", CameraFrame::jpeg(number)). part writes the boundary, Content-Type and Content-Length, a blank line, the bytes and "\r\n". Nothing in the part records when it was sent. The steady_clock epoch is not something another process can rely on, so I will read CLOCK_MONOTONIC directly with clock_gettime and convert it to microseconds. Every process on the machine shares that clock, and that shared clock is the point of the feature.

I am extending part with an optional extraHeaders string, defaulting to empty. Its header lines sit after Content-Length and before the blank line, so existing callers produce the same bytes. The stamp is taken immediately before sendAll. That keeps the timestamp as close to the send as possible, and it comes after both the sleep and building the picture. Encoding a JPEG right before stamping would add avoidable work in the measured path. The frames will now come from a picture cache member, pictures.jpeg(number), which returns a shared_ptr to the bytes. It is mutable because serveCamera is const, and it is shared by the client threads, so the cache has to lock itself; I still need to check that it does. The header declares the new options.stamp field and the cache member, main parses the valueless --stamp flag, and usage documents it. CameraFrame.h is no longer included here.

Tests should pin three things. First, part with no extra headers matches the old wire format byte for byte. Second, extraHeaders are inserted after Content-Length and before the empty line. Third, with stamp set, each camera part has exactly one X-Sent-Monotonic-Us line with a number that does not decrease from one part to the next and stays within the client's own CLOCK_MONOTONIC reading.